Every subsystem's save-state loader carries its own copy of the "how many bytes are left in the stream" check and of the out-of-range refusal with its log line. These copies differ slightly from one another, and each pulls in the whole state header just to reach the stream. The loaders should share one definition of these checks, reached through a small stream header of its own, so that the bounds behave the same everywhere.

In the motion chunk loader, stream_holds checks that the stream has no error, that pos is not past size, and that count fits in size minus pos. Other loaders spell the same test differently. The os9 bytes_left ignores the error flag. The FMV one tests pos greater than size. The video one subtracts with no guard at all, and the audio one guards only on error. The stream code now sits in its own module with a left-count helper that gives 0 when the stream has an error or pos is at or past size. So I switch stream_holds to count against that helper, and I change the include from the state header to the base stream header.

The behaviour of stream_holds stays the same, except that a count of 0 with pos past size now passes where it failed before. An error still fails, an overrun pos gives 0 left, which fails any nonzero count, and a count of 0 at the end still passes. That is right, because pos equal to size means nothing is left. If the stream already has an error, the call sets the error again and returns false, as before.

I still need to check whether this file uses anything else from the state header that the stream header does not declare, such as core types or logging. core/core.h stays included here.

A test should load a motion chunk that is cut short and one whose count is damaged. Both should set the error. It should also check that a chunk exactly filling the stream still loads.